The request-walk benchmark compares our asynchronous 4-column table walk against net-snmp's snmpwalk -Cc of a single column. That tool sends the same number of get-next PDUs but asks the agent for a quarter of the work per PDU, so the ratio mixes our own overhead with the cost of larger PDUs. I want the benchmark to compare against a net-snmp tool that sends exactly our PDUs, get-next with all four columns, on the same agent. The single-column snmpwalk should stay as a secondary reference. Each ratio should be reported as min / median / max over the rounds, so run-to-run spread is visible.

Today each round times three walks back to back, in alternating order: the KvSNMPRequest async walk, snmpwalk -v2c -Cc on one column, and the raw engine with the same 4-column PDUs. The headline is the median of the per-round request/snmpwalk ratios, against a target of at most 1.3. The best-time ratio and the min and max are printed beside it, and medians of request/engine and engine/snmpwalk go on a second line. The problem is in the reference. snmpwalk asks for one varbind per PDU while our walk asks for four. The agent does a quarter of the work per snmpwalk PDU, so part of the ratio is the PDU size and not our code.

net-snmp's snmptable with -CB sticks to get-next and asks for every column in one PDU. That is our walk's PDU pattern. Rather than patch snmpwalk's arguments, I use snmptable because it is the net-snmp tool built for exactly this. Its catch is that it needs a MIB module that names the table. ksw-sim's generated table has no module, so I write a minimal self-contained one into a QTemporaryDir at startup. It is called KSW-BENCH-MIB, with the root spelled out from iso so it needs no imports. I point MIBDIRS and MIBS at it through the tool environment from bench::toolEnvironment(). The arcs come from kTable, which is the entry OID. I drop the leading iso arc and take off the entry arc, so the last remaining arc is the table under the root. The four columns get INTEGER, OCTET STRING, Counter32 and INTEGER syntaxes under benchEntry. Whether these match the simulator's actual types only matters for display. If the module cannot be written, main reports it on stderr and exits with 1.

To count rows I run snmptable with -CH for no headers and -Cf "|" as the field separator. Each output line containing '|' is one row, and PDUs are rows plus one for the terminating get-next. Edge cases: a cell value containing '|' would still count once per line, which is fine. A timeout leaves ok false with "snmptable did not run" as the error, and a non-zero exit sets ok to false and keeps stderr as the error. A row count other than kRows aborts the benchmark, the same way the other walks are checked.

The round order stays alternating, with the table tool slotted next to snmpwalk in both orders so neighbours share slow spells. The per-round vectors become request/snmptable, request/snmpwalk, request/engine and engine/snmptable. engine/snmpwalk goes away, because the engine's fair reference is now the tool with the same PDUs. bestTable is tracked like the others.

For output, a small spread helper sorts a copy of each vector and prints min, median (v[size/2]) and max. This replaces the old median-plus-best-time line. The target moves to request/snmptable -CB at or below 1.1, and request/engine gets its own 1.1 target as the access layer's share. The single-column snmpwalk ratio stays, with no target. A line for snmptable's best time and µs/PDU sits beside the others. The header comment and the --same-cpu description now say "the tools" instead of snmpwalk.

This is a benchmark, not a test, so the check is a run. snmptable must finish with exactly kRows rows in every round, and its PDU count should equal the request walk's. If the counts diverge, the MIB's table arc or the column count is probably wrong, and I would look there first. It also needs snmptable on the path, as snmpwalk already is.